The concealment tests check a damaged slice in two separate tests. One covers P pictures cut partway through: their top rows must match the intact picture, and the result must be the same across worker counts and runs. The other covers damaged IDR pictures, which must come out far nearer the intact picture than grey. This splits one rule across two loops. The P-picture cases never check how good the concealment is, and the IDR cases never check the intact rows or repeated runs. I want one table-driven test that checks everything for every case.

Right now there are two tests over the same setup. ADamagedSliceKeepsTheMacroblocksBeforeItsDamage cuts slice 6 of inter/p_cavlc and inter/p_cabac_ref4 after 450 bytes. It decodes with 1, 2, 8, 2 and 8 workers and asserts that rows 0 to 48 of picture 6 have PSNR 99 against the intact picture. It also asserts that the md5 differs from the intact one and that every run gives the same md5s. ADamagedIdrPictureIsFilledFromWhatIsKnown has a Case table with two entries: p_cavlc slice 0 cut at 1200, and lead_before_idr slice 6 cut at 150. It runs those with only 1, 2 and 8 workers. It finds the first 16-line row that differs from the intact picture and requires that row's PSNR to beat grey's PSNR by a per-case margin.

These two tests describe one behaviour: keep what decoded, then conceal the rest from whatever is known. Each checks only half of it. The P-slice cases never show that the concealed area is better than grey. The IDR cases never pin their intact lines and never repeat a worker count, so a difference between runs at the same thread count would slip through. I'll merge them into one test named for both halves. The Case table gets an intactLines field for the number of lines expected to match exactly before the damage.

The P-slice cases become two new rows with slice 6, cut 450, picture 6, intactLines 48, and a margin of 10 dB over grey. The p_cavlc IDR case gets intactLines 16. The lead_before_idr case gets 0, because I don't want to claim any exact rows there. The intact-row check runs only when intactLines is greater than zero; a zero-line range would be meaningless. The thread list becomes {1, 2, 8, 2, 8} for every case, so repeated runs at the same worker count are compared for all four cases.

I'm dropping the EXPECT_NE that the md5 differs from the intact one. It becomes redundant: the search for the first differing row already asserts with ASSERT_LT(y0, height) that such a row exists, which is a stronger statement of the same thing. The separate grey local can be folded into the comparison. The failure message loses the worker count, but the md5 check still reports it.

There is one subtlety with the search loop. It walks from row 0 until a row differs. For the P cases, the exact-match check on rows 0 to 48 and the search agree, so y0 will be at least 48 and the grey comparison applies where the damage actually begins. If some earlier row differed, both the exact-match check and the location of the damage would show it, so a regression can't hide.

What the merged test pins down for every case: the lines decoded before the damage are bit-exact, the first damaged row is concealed at least the stated margin better than grey, and the output md5s are identical across all worker counts and across repeated runs. The margins come from the old IDR values, 6.0 and 10.0. The 10 dB for the P cases is probably safe because their reference is a neighbouring inter picture, but it still needs confirming by running the test.